A router's small buffer set by "queue N" only holds requests: I-Ams answering a Who-Is still pass freely, however many devices sit behind the router. That means a real failure goes untested: an I-Am storm through a small router buffer, where replies are lost. I want an option so that a Who-Is's I-Ams also pass the router's buffer one after another, and those beyond it are dropped, with the Who-Is log showing that some were lost.

Today "queue N [busy|reject]" after a host line makes the host route each network one request at a time and hold at most N per network. One request beyond that is dropped as queue-full, answered busy or rejected. The help text describes only requests. Nothing says that I-Ams from a broadcast Who-Is count against that buffer, so a router with many devices never loses any I-Am. I'll add an optional "iams" word to the queue line, stored as a flag in BS_QUEUE_Struct defaulting to false, so existing building files behave as before.

Beside BS_QUEUE_ROOM I'll declare a BS_QUEUE_FULL(uHost, usNet) check. An I-Am that finds the network's buffer full is lost, and the Who-Is line records queue-full=LOST. Reusing vNets keeps the I-Ams and requests in one shared buffer. The parser in BS_QUEUE_LINE and the Who-Is path still need wiring up. Tests should check that with N smaller than the device count, the excess I-Ams vanish and LOST is logged. Without "iams", all I-Ams should arrive.